In the demo garden the gardener potters back and forth along a line. That makes talking to him fiddly: Mira chases a moving target, and the conversation start depends on where he happens to be. The gardener should stay where he stands and tend his roses. One click on him should still bring Mira beside him, not inside him, to start the talk. The scene test must check this behaviour.

Today the garden test waits until the gardener's motion is something other than MOTION_STAND. It relies on him pacing, then clicks sixty pixels above wherever he is and expects the choice to open with Mira at least 45 units away from him horizontally. Once he no longer patrols, that first wait would never succeed, so the test has to turn around. It should now assert that within a bounded number of frames (600) his motion never leaves standing, with a message saying he does not pace. The click, the wait for the choice and the distance check stay as they are, because walking beside a stationary actor still has to hold at the slowest walk speed.

I am changing this test file to match a change in the garden's script. The test name and comment lose "pottering" and say he tends his roses where he stands. The bounded PlayUntil is the right check because an unbounded one would just time out. Using EXPECT rather than ASSERT lets the click part still run if he moves. Other places probably still describe the patrol, such as the story test's constants for the gardener's line, and they need a look.